Today the card's parcel actions and its "Sprzedaż/Podział" action are tied to the whole member-card dialog. They take a pointer to it and reach into its datasets, its inner card and its window context. Because of that, the parcel and sale code cannot be used or tested without the full card form. These actions should depend only on what they actually need from the card, and they should behave exactly as they do now.

At present sprzedazZKarty and dzialkaZKarty each take a Tform_kontrah_edit pointer. They read q_dzialki and kontekst() from it, and they call tryb() and odswiezDzialki() through its inner karta. They pass kontekstOkna() and the form itself as the parent of Tform_kth_dzialki, Tform_dost_okr and Tform_kontrah_dz_sprz. The parcel editor even includes the card form header partway down the file just for this. I am giving both functions a DzialkiKarty reference instead. It offers kartaCzlonka() for the member's card, with its dataset, context, mode and refresh, plus kontekstKarty() and oknoKarty() for opening child windows. The form presumably implements that interface, so its lambdas pass *this. Taking a reference rather than a pointer makes it clear that a card is always present.

The headers now forward-declare DzialkiKarty, and the sources include its header in place of the form's. The existing test passes *karta. A test should check that viewing or correcting through the card still changes no data. Separately, I am making the missing-parcel error in the sale window throw Odmowa instead of DbError. I should check whether any callers catch DbError there.